The settings dialog stores only the company name, contact information and one checkbox. The shop cannot pick a receipt printer, a paper width or how receipts are sent, and cannot ask for a receipt after every sale. Till receipts need these settings to come from the dialog, and a printer added later should appear without a restart.

Today the dialog holds Edit1, Edit2 and CheckBox1. It exposes companyName() and contactInfo(), which the print footer reads. I want a receipt strip below them. It has a printer combo whose first entry is "不打印小票", a paper-width combo for 58 or 80 mm, a mode combo for ESC/POS or the printer driver, and an auto-print checkbox. One accessor hands back a receipt::Setup built from these fields and the two above. The context's receiptSetup can then call it live, saved or not, the same way the footer does. The sales window reads that setup when it prints after posting.

I list the queues in showEvent rather than in the constructor. A printer set up while the program runs then shows the next time the dialog opens, and start-up never waits on the print system. listPrinters takes the queue that was chosen before. If the system no longer has that queue, it keeps it as an entry, so saving does not quietly drop it. loadSettings and saveSettings still need to read and write the new fields. The dialog's fixed height has to grow to fit the strip. A test should check that a stored queue no longer in the list survives a load followed by a save. It should also check that the default "no printer" choice gives a setup with an empty queue.